Several places in devnode end the run the same way: print a one-line message on standard error and exit with status 125. The bad-setting check, the refusal to touch a real device, and the DEVNODE_LOG open and write failures each repeat that code with small differences. This is a cleanup. There should be one shared way to do it, so every fatal message is formatted and reported consistently and the exit status cannot drift.

Right now bad_setting and refuse each fill a local buffer with snprintf, pass it to real_write on STDERR_FILENO, and call _exit(STATUS_REFUSED). bad_setting uses a 512-byte buffer and refuse uses 4200. The logging code has two more copies that write a fixed message and call _exit(125) with the number spelled out. I'm adding one printf-style [[noreturn]] function, declared in devnode.h with a format attribute so the compiler checks the arguments at each call site. It formats with vsnprintf into the 4200-byte buffer, because refuse's normalised path can be long. Then it does the same real_write and _exit(STATUS_REFUSED). bad_setting and refuse become one-line calls, and the log_fd and log_line failures call it too. I go through real_write rather than stdio because stdio could re-enter the interposed write, and _exit stops anything else from running before the process ends.

One edge case: the message can be truncated, so I write strlen(line) and not n. The messages with no arguments have no conversion specifiers, so they pass through the format unchanged. The header comment says status 125, so I should check that STATUS_REFUSED equals 125, which is what the logging code used. Tests should pin the exact stderr text and the exit status 125 for a bad setting, a refused open, and an unopenable DEVNODE_LOG.